The flower-replacement test helper decides whether a rule set is Taiwan by comparing it with the literal 1. It should name the rule set the way the rest of the code does, so that the test reads clearly and follows the real value if that ever changes.

ExpectFlowerReplacementShown checks that flower replacement is shown once per hand under Taiwan rules and not at all otherwise. It also checks that some flowers are dealt under Taiwan rules. Both places test `ruleSet == 1`. The match code itself works in named constants: NetMatchPrepare picks between kRuleHongKong and kRuleTaiwan. The bare 1 in the test ties it to the current numbering and hides which rules are meant. I want to compare against kRuleTaiwan in both places. That means including "mahjong/core/play_state.h", which is probably where those constants live, since the network match code includes it too.

I considered comparing against Hong Kong and inverting the test. I prefer to keep the condition exactly as it is, because the helper's meaning is "Taiwan deals flowers," and only the spelling of the constant should change. The assertions themselves stay as they are: starts and ends equal once, none left in hands, dealtFlowers above zero under Taiwan. So no new test is needed. The existing match tests that call this helper should pass unchanged.